Remove the extra pass that runs after a workspace loads and maximizes whichever marked MDI window ends up topmost, in both applications. Loading a workspace should leave each window in the state its own restore gives it, without a second pass changing it afterwards.

At the end of LoadWorkspace, once the frames are back in their saved order, both apps call MaximizeSavedWindow on the MDI client. That function walks the client's children and looks for a window property that MarkSavedMaximized set. It sends WM_MDIMAXIMIZE to the first visible, non-iconic window it finds that carries the mark. CNorvApp passes FALSE for bForget, so its marks stay on the windows after the load. A later load could then probably maximize a window the trader has since restored. The property approach depends on window state that nothing else tracks. I am dropping it rather than adding cleanup, because the per-window restore should be the only thing that decides how a window comes back.

This means the declarations and definitions of RestoredShowCommand, MarkSavedMaximized and MaximizeSavedWindow go. So do the Mdi.h and Props.h includes, and the RestoredPlacement.h include in both app files. Every caller of MarkSavedMaximized and RestoredShowCommand still needs a look so that nothing is left calling them. The test WindowsComeBackMinimisedMaximisedOrNormalAsSaved checks behaviour this pass helped produce, so it goes, together with its set include. OpeningATableKeepsTheMaximisedWindow stays and should still pass.